The editor overlay header still uses the old prefixed type names: Tschema, TenvironmentProps and TPoint, plus the "document/schema.h" include. The rest of the code now uses the plain names: Schematic, Environment, Point, Drawing, Component and so on. This header should declare the overlay structs and PaintEditorOverlay with the plain names and the matching document header, so that it agrees with its implementation and the code calling it.

At present PlacementOutline holds a TPoint, EditorOverlay keeps its rubber line and rubber band as optional pairs of TPoint, and PaintEditorOverlay takes a const Tschema and a const TenvironmentProps. The header includes "document/schema.h" to get them. The implementation of PaintEditorOverlay is moving to Schematic and Environment, and the grid, wire, text and schematic painters are making the same move. That leaves this declaration out of step with its definition, so the header must follow. The include switches to "document/schematic.h", which is probably where Schematic, Point and the other new names live now. A typedef bridge that keeps both names would only put off the rename and leave two spellings for the same types.

This is a rename only. The field order, the default values (kind 0, crot 1, frameSelectedTexts false, tunedComponent 0) and the default arguments for scale and fontName all stay the same. No test needs new behaviour. What matters is that the header, the implementation and the existing painter tests, which are moving to Schematic, Environment, Component and Point as well, compile together. Any other code that includes this header or builds an EditorOverlay still needs a look for leftover TPoint uses.